The browse/search window builds its SQL itself. It wraps the list statement, adds the filter and barcode conditions, decides the ordering, and pages rows through limit/offset on PostgreSQL. The browse model underneath also works the database cursor directly. SQL is therefore spread across UI code, and the database logic cannot be reused or tested apart from the window. The aim is for the window to say only what it wants: which browse kind, its parameters, the working month and year, the filter column and text, and the sort column. The querying should live in the data layer. What the user sees must not change.

Today `TFrBrows::requery` wraps `m_list.statement` as `select * from (…) brows`. When a filter column is set, it adds a `likeCondition` over a quoted column, using `containsPattern` on the typed text. If the list has a `barcodeKind` and the code column resolves, it also ORs in a lookup against `dbBarcode`. It then orders by the sort column, then the list's own order, and on PostgreSQL by every column position so that limit/offset pages never tie. `BrowseModel` holds a raw `QSqlQuery`, appends the limit/offset placeholders on PostgreSQL, and reads field names and double-typed columns from the record. All of this pulls `database.h` and `likefilter.h` into widget code, which is the layering problem.

I am moving the kind table into the data namespace as `data::browseKind`, which gives the caption and columns for `buildList`. The model's `open` will take a single request: kind, params, month and year from `m_env.session.bulanAktif`/`tahunAktif`, filter column, filter text and sort column. `data::browseRows` returns a reader that hands out pages, column names and decimal flags. I could have kept passing finished SQL into the model and only moved the string building. But then the window would still know about backends and quoting, and the model would still know about cursors. Passing the intent keeps both free of SQL. The session no longer reaches the kind lookup directly, so the month and year must travel in the request. I need to check that `bulanAktif`/`tahunAktif` convert cleanly with `toInt()`.

The behaviour to preserve is everything `requery` did. The typed text still matches literally, with wildcards escaped. The whole-barcode match still applies only when a barcode kind exists and the code column is found. With the work moved, the code column probably has to be located by name in the query result rather than through `m_model->columnIndex`. The user's sort stays first and the kind's order second. On PostgreSQL the tie-breaking over all columns still applies, so paging stays stable. The binding helper that `addRangeConditions` used as a lambda becomes a small statement struct, so range conditions and the filter number placeholders the same way. In the model, a failed open has to drop the reader before rethrowing, just as it used to mark the cursor at end.

Tests should cover these cases. A filter text containing `%` or `_` matches only literally. A scanned barcode finds its item even when the code column text does not match. Sorting on a column keeps a stable, gap-free order across pages on PostgreSQL. An empty filter returns every row. The column names and decimal flags should be the same as the model reported before.